Converting to a GIF from the command line gives poor colour today. The convert command runs a single transcode straight into the GIF, so the picture is squeezed into a generic palette instead of colours taken from the footage itself, and gradients band visibly. A GIF should first get a palette made from its own pictures and then be encoded with it. The user should still type one command and see one progress display. If the first step fails or is interrupted, the run should stop and report that failure rather than carry on without a palette.

Right now RunConvert builds exactly one encoder task. It adds the first input with its ExtOptions, appends the remaining inputs with AddInputFile, and sets cmd.Output with cmd.OutputOptions. It stores that task's TCustomFFmpeg pointer in a single atomic, `transcoder`. The console log filter uses that pointer to drop the transcoder's own "frame=" lines, because the progress line already shows the same counts. OnProgress reads dup/drop counts from `encoder.Task(task)`, which is always that one task. The GIF therefore comes out of a single pass with no palette built from its own frames.

What I want is a palette pass followed by a picture pass. Both read the same inputs, and the first writes a palette file that the second uses. Whether to do this, and what option strings each pass gets, belongs in a helper in export/gif_passes.h: WantsOwnPalette, PlanGifPasses and TPaletteFile, which owns a temporary file. Keeping that logic there keeps RunConvert about running tasks. TPaletteFile can fail to find a folder for the file. In that case I print a plain message and return 1 before any task is queued.

I pull the build-one-task code out into AddConvertTask, which returns the task index or -1, and call it once per pass. The passes are a list of (output, options) pairs. A normal conversion has one pair, so it runs as before, just through the loop. I keep every pass in the one encoder rather than running two encoders one after the other. That way the existing event loop, the interrupt handling and the allDone signal at TaskIndex < 0 keep working unchanged. The catch is ordering and failure. The encoder probably runs queued tasks in order, and that still needs a look. If the palette pass does not complete, the picture pass would try to read a palette file that is missing or partial. So in OnTerminate, when a task below lastTask ends without Completed, I call encoder.Stop(false).

Per-task results now matter too. taskEnd used to be whatever the only task reported. With two passes, a failed first pass must not be overwritten by the second pass's end, or the exit status would hide the real error. So I take a new TerminateInfo only while there is none yet or the stored one has not Failed. The first failure sticks, and if all passes succeed the last one is kept.

The log filter has to recognise either transcoder. I make it a fixed array of atomics sized kMaxPasses, which is 2, and check every non-null entry. These are atomics because the filter runs on log calls that may come from the worker while the main thread is still filling in pointers. OnProgress switches from the fixed task to info->TaskIndex, so each pass reports its own dup/drop counts. The output gets a single progress line that runs once per pass. That is acceptable, though the palette pass's line may look odd, and the wording could be looked at later.

Tests should check the following. A non-GIF output still produces exactly one task with the user's options untouched. A GIF output produces two tasks, palette first. A failing palette pass stops the run and the command's exit status reflects that first failure, not a later cancellation. The "frame=" lines from both transcoders are suppressed. A missing palette folder returns 1 with the message. The palette file should also be checked after the run, whether it succeeds or fails, to confirm it is cleaned up.